The editor tests check "typed and then taken back, so nothing is asked" in a separate one-off test. That test uses a different match set and a different field, and it runs switching and closing in one sequence. The case sits outside the table that covers Yes, No and Cancel, so the two exits are never checked on their own for it. I want the taken-back case to be a row of the same data-driven test. Each exit should then confirm that no message appears, nothing is saved, and the window ends up where it would after dropping changes.

Today `domandaSulleModifiche` is driven by a table. For each of "closing" (`chiude`) and "choosing another match", it runs the Yes, No and Cancel answers. Each row opens tournament 2 on the first match, types "Rizzoli" in box 1 and "9" in box 6, and queues the answer. It then either clicks Command2 or picks match 1. Afterwards it checks that the last message names the match, what ARBITROR and TIRI2R hold, whether Form11 is still loaded, which match is shown, and `modificato()`. Separately, `senzaModificheNessunaDomanda` opens tournament 1, types and clears box 3, switches to match 2, then closes, and asserts only at the end that no messages were shown. So one exit can mask the other. It also never checks the stored fields, and it never checks the editor's state after a silent switch.

I'll add a fourth row per exit with a sentinel answer of -1, meaning nothing is asked. It expects `salvato` false and `esce` true, which matches the No row's outcome. In the body, a negative answer leaves box 6 empty instead of "9" and clears box 1 after typing, so the edit is fully undone. No answer is queued. The existing message-text assertion runs only when an answer was given. A new check that `quanti()` is 0 for the sentinel and 1 otherwise covers both sides. The rest already fits: the fields stay "NULL|NULL", Form11 is gone after a close, and after a switch the new match shows with box 1 empty and `modificato()` false. Then the old test can be deleted.

I prefer the sentinel over a separate boolean column because the answer column already has one meaning per row, and "no answer" is just another value of it. Casting -1 to `Messaggio::Risposta` never happens, because the queuing call is guarded. Asserting the message count exactly also tightens the existing rows: each must raise exactly one question, not merely have a matching last one.

The edge worth pinning down is that two fields are touched and restored, not one. Box 6 is never given a value, and box 1 is set and then emptied. So the comparison against the loaded values has to treat the empty text as unchanged for both, whatever the underlying nulls are. The test also moves the case from tournament 1 and box 3 to tournament 2 and boxes 1 and 6. I should confirm that nothing else depended on that older coverage.